The page tests drive the setup window against the recorder simulator through two separate rigs. The record, audio, interval and password page tests use one rig, and the schedule page test uses another. Each rig has its own way to press UPDATE: one is a static call, the other takes a page reference. One test finds the Connect button by its object name. This duplication makes the tests harder to read and maintain. The page round-trip tests should all use one shared setup-window rig with one consistent interface. That interface covers connecting, opening a page, pressing update, seeding recorder data and reaching the connect button.

Right now the record-configuration test builds a PageRoundTripRig from a lambda that sets simulator options such as channels and pal. It connects, opens CRemoteRecordSetupDlg, changes some lists, and calls the static PageRoundTripRig::pressUpdate(page) to apply. The test that covers an unlisted quality code seeds section 3 with rig.store(3, ...) and ignores whatever that call returns. The schedule test does the same kind of work through ConnectedWindowRig::update(*page). The password test reaches the connect button through rig.child<QPushButton>("Connect3005"). So there are two rigs doing nearly the same job, each with a slightly different surface.

I'm folding both into one SetupWindowRig that lives under the window test directory, and every page test includes it as "../window/SetupWindowRig.h". I'm making update a member, rig.update(page), because the rig already owns the window and the session. A static helper that receives only the page can't see that state. Taking a pointer also matches what open<T>() returns. For the same reason I'm adding connectButton(), so tests stop hard-coding the button's object name. I'm keeping the constructor signature as it is, an optional lambda over dvrsim::SimulatorOptions, along with started, connect(), open<T>(), grab(), recorderSections() and stored(). That keeps each call site a plain rename.

There's one edge case in the quality-code test. Seeding section 3 with byte 9 before connecting matters, because the page is expected to show "CODE 9" as placeholder text. If the seed silently failed, that test would give a misleading result. So I'm having the unified store return success, and the test wraps it in QVERIFY.

Beyond this file, the audio, interval, password and schedule page tests need the same switch. The old rig headers then become unused, which probably means the build lists need attention too. The assertions shouldn't change: "UPDATE COMPLETE" after an update, byte 2 of section 3 still 9 and byte 3 equal to 3 after the round trip, and the refused-apply path re-enabling the connect button within test::kPatienceMs.